A posting cursor can only move forward one page at a time: to reach a later page it reads every page header on the way and steps through every block of the chain. That is fine when a term is matched on every page. It is wasteful when matching should run only on a given set of candidate pages, where the rarest list should lead and the others should leap ahead. I want the cursor to move cheaply to the first page at or after a target. It must stay exactly as careful about damaged lists as the page-by-page walk.

Today `NextPage` skips the page's unread position bytes along the chain, entering each block as it goes, and then reads the next header with `ReadPageHeader`. Page numbers are delta-coded, so there is no way to know which page an entry holds without decoding every header before it. For a long list spread over many blocks, reaching a distant page costs a header decode per page. The matcher is going to gain a filtered mode that intersects candidate pages, rarest list first, and that cost would make the filter pointless.

I'll add a per-list directory made by one walk over the headers. For each block in which a page entry starts, it records the first such entry. That record holds the block's place in the chain, the block number, the header's offset in the block, and the absolute page of the entry before it. The last field is what lets a jump resume delta decoding correctly. The same walk counts the intact page entries, which gives the matcher the rarity it needs to order cursors, and the blocks it entered. A better fix would be a skip structure inside the index format itself, but that means a format change. A directory built at query time and cached leaves the files alone. Lists shorter than `kMinBlocks` (3) blocks get no entries, because walking them costs about as much as a lookup.

Damage handling is the part I care most about. The survey checks every header it records, so a jump passes only bytes already found intact. If the survey meets damage, it marks the directory damaged and keeps only the entries before the damage. Past the last entry, or with no directory at all, the new skip walks header by header and fails exactly where `NextPage` would. `Jump` still checks that the block lies within `blockCount` and that the offset is below the block's limit, failing otherwise. A directory handed in by mistake must not lead the cursor outside the file. It also sets `blocksEntered_` to chainIndex + 1, so the chain-length accounting matches what a walk would have counted.

To share code, I'll split `NextPage` into `SkipPositions` followed by `ReadPageHeader`, and have the skip reuse both. `Start` takes an optional directory pointer and resets `directoryAt_`, the index of the first directory entry not yet behind the cursor. Repeated skips then only ever search forward. The caller has to keep the directory alive as long as the cursor, so the matcher's slots will probably hold it through a shared pointer from a cache. That cache needs a look.

The contract for the skip is as follows. If the cursor already stands at or past the target, it does nothing. If the target lies past `LastPage()`, it returns false and leaves the cursor where it was. If the list is damaged on the way, it returns false with `Damaged()` set. It decodes no positions in any case.

Tests should build a long list of many pages in a shuffled, reversed block layout. The second header should straddle the first block boundary at each possible split, and later pages should vary in size so headers land anywhere in their blocks. The tests should check that the directory names each block's first entry exactly as the stream says. They should check that skipping to each target agrees with stepping page by page, including the positions read afterwards. Damage in the list should end the skip where `NextPage` would end.